The label drawing in `Label` and the text drawing in `DEMO_DrawText` each carry their own full copy of the same device-context setup, text measuring and drawing code. When one copy is fixed or changed, the other is likely to drift out of step. Both should share a single drawing path, with no change in what either draws.

Today `Label` builds a `plat::DC` over the picture's pixels, pitch, width and height at 16 bits and not 555. It selects the font, sets the colour and transparent background, measures with `GetTextExtent`, and calls `TextOut` at x or x minus half the width. Then it clears `dc.font`. `DEMO_DrawText` does the same thing line for line, only with a font it creates itself. The only real difference between them is where the font comes from and who frees it. So I will pull the drawing body out into one helper, `DEMO_TextOnPicture`, which takes a ready font and returns a bool.

Each caller keeps its font lifetime. `DEMO_DrawText` creates and always deletes its font. `Label` deletes only when the font is not cached. The helper must still null `dc.font` so the DC never owns the font, and the header comment should say that. The helper leaves argument checks to its callers. A test should check that labels and drawn text come out pixel-identical, centred and uncentred, and that a cached font survives a `Label` call.